The string-helper header and its source are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and one-line function bodies appear in some places but not others. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on real changes.

Only layout is wrong here. In the header, the declarations of PosEx and WrapText break their parameter lists earlier than the wider line width used elsewhere in these files. In the source, the small helpers IsBlankOrControl, IsWhite, IsAlnum and Lower, and the TrimBlanks, TrimWhite and TrimRightWhite wrappers, put their bodies on the same line as the signature. Other functions use full blocks. EqualNoCase breaks its return expression at a different point than the formatter would choose. I reflow all of this to one column limit and always expand function bodies onto their own lines. Reformatting the whole file with the project's formatter configuration is better than hand-editing scattered lines, because hand edits would drift again.

Nothing semantic changes. The default arguments of PosEx stay (start = 1, wholeWord = false, limit = 0), and the WrapText definition keeps matching its declaration. The build and existing tests only need to pass unchanged. Probably other files in the project should get the same formatting pass.